Several accessibility gaps remain in the program's windows. Buttons, labelled fields and tab pages often have no Alt+letter shortcut, or two of them share one, so keyboard users cannot reach controls directly. A non-editable drop-down list is announced on Linux by its current item rather than its label, so "Country" is heard as "USA". A window built on a plain widget, such as the web-service import window, is reported to screen readers as a filler rather than a window. Dialog titles get cut short in the title bar. All of these should just work, with no per-window code.

Today the automatic pass in makeAccessible names and describes each control, makes it reachable by keyboard, and fixes the tab order. It does nothing about access keys. Captions keep whatever "&" the author wrote. Many have none, and some collide with each other or with a menu bar title in the same window. The accessibility check in the other test file now reports these clashes, and it also reports a shown push button that has no key. So the pass has to produce windows that pass that check.

I'll add an access-key step that runs after the per-widget loop and before orderTabs. It covers the same set of captions the check counts. That means buttons other than tool buttons, labels that have a buddy, and tab texts. The menu bar's titles don't get changed, but their keys are seeded as already taken. If a label is rich text, or might be, I leave it alone, because rewriting its text could break the markup. A widget with NoAccessKeyProperty set is skipped too. The first pass keeps every key the author wrote, as long as nothing earlier has already claimed it. Everything left over then gets a fresh key. I try the first letter of a word first, then any ASCII letter or digit. A caption that contains "&&" stays as written once the search reaches that "&" without finding a free letter, so I never insert "&" into a literal ampersand. If no letter is free, the caption stays unchanged. Before assigning, I stable-partition the leftovers so push buttons come first. A window can have more captions than there are letters, and commands matter more than tick boxes. The check says the same thing.

I use accessKeyOf to read a key and withoutAccessKey to strip a lost key before reassigning. Both have to treat "&&" as a literal ampersand. I hold each caption as a text plus a setter closure, which keeps buttons, labels and tab pages uniform.

For the combo box, the Linux bridge names it by its current text. I'll install an accessibility factory that returns a QAccessibleWidget subclass for non-editable QComboBox. It reports the current text as Value, and also as Name only when no accessible name is set. Its one child is the popup view, and both the press and show-menu actions open the popup. Editable combos keep Qt's default interface. The same factory gives a Window role to any top-level widget whose class derives directly from QWidget. I compare className against the metaObject so that subclasses further down still get their own interfaces.

For titles, I'll resize a QDialog on show when it is narrower than its title would need. I estimate the window manager's font as a bold version of the window font, take the horizontal advance times 6/5, and add 140 for the icon and buttons. It's only a heuristic. It only grows the window, and only when maximumWidth allows it.

Tests should cover several cases. Two buttons whose author keys clash should end up with distinct keys, and the earlier one keeps its key. A button without "&" should get a word-initial key. A caption whose "&&" comes before any free letter should stay untouched. A menu bar key should never be reused. Buttons should win when the letters run out. Rich-text labels and labels with no buddy should be left alone. For the combo, the interface's Name should equal the label-derived accessible name, its Value should be the current item, and doAction should open the popup. A plain-QWidget top-level should report the Window role. The existing window walk should then find no clashes.